Running a program under test and catching its output is done twice in the test support code. The shared fixtures header carries a Run helper and a pidfd-based child watcher, and the companion's tests keep their own pseudo-terminal runner beside them. Each test also passes a scratch path through every call. The wanted outcome is one place that runs child programs for tests, with the fixtures left to files and folders.

Today the fixtures header declares TRun, a Run function that uses posix_spawn and catches standard output and error in files under a Scratch folder, and TChildWatch, which polls a pidfd or sleeps for 5 ms between waitpid checks. The companion support wraps that Run for tarnwick-unpack, adds RunWithOutputTo for /dev/full, and has its own forkpty runner, RunInTerminal, with a separate deadline loop. So there are two child-running loops, two result structs, and a scratch path threaded by hand through every test. I am moving child handling into a child support header with its own TRun and TOptions, and I am deleting Run, TRun and TChildWatch from the fixtures. That leaves the fixtures without <chrono> and without the spawn, poll, wait and syscall headers.

In the companion, a TProgramTest gtest fixture owns a scratch Dir and a separate Caught folder, so the catch files such as run.stdout no longer land among the files the program writes. Its Run overloads take TOptions, where output-to-file, time limits and probably terminal runs now live, and they expect the program to finish in time. Every other caller of Fixtures::Run or the old companion helpers still needs a look. Tests should confirm the output catching, a non-zero exit status, and a killed run showing as not finished.